The key-state and message-box providers go straight to Qt calls (QGuiApplication::queryKeyboardModifiers, QMessageBox) whenever a display is reported. Nothing makes sure a Qt application object exists first, so an early key query or message box can misbehave. Each provider should give its usual "no answer" result instead of touching Qt prematurely.

KeyStateProvider first asks the automation layer for a scripted key state, then returns -1 only when GuiHasDisplay() is false. Otherwise it reads g_keys for Escape or calls QGuiApplication::queryKeyboardModifiers(). MessageBoxProvider returns 0 when there is no display or automation is active, and otherwise builds a QMessageBox. A display being present does not mean Qt is ready. These providers can probably be reached before anything has created the application, for example from error paths such as the Lumero error fallback that calls SysMessageBox.

I'll add a GuiEnsureApp() check after the existing conditions in both providers, so it is only reached when a display exists and, for message boxes, when automation isn't answering. If the app cannot be brought up, each provider returns its existing fallback: -1 for keys and 0 for message boxes. A scripted key state of 1 still short-circuits before the check. I still need to confirm that GuiEnsureApp can safely be called repeatedly and from these call sites. A test should check that with no usable app, both providers return their fallback values without crashing, and that a scripted key state of 1 is still returned.